From the command line you can print, import, export, batch and list transits, but you cannot get a return chart, a progressed chart or a midtime chart. Users who need these have to leave the CLI. The CLI should offer them as commands named returns, progress and midtime.

The command table returned by cliCommands pairs each name with a help line and a run function: print, import, export, batch and transits. So the new work is three new runners, runReturns, runProgress and runMidtime. Each needs a declaration next to the others and an entry in the table, placed before transits so the help listing groups them with the chart-producing commands. Each help text should name its output. Returns finds when a body comes back to its place in a chart and casts those charts. Progress gives the secondary or tertiary progressed chart for a date. Midtime combines two charts.

All three output charts, so they should share one JSON builder rather than each putting together personalJson, the options and addComputedJson by hand the way batch does now. I plan to move batch onto the shared chartJson as well, so the outputs stay the same. The runners probably live in their own sources, which still need writing. A test should check that the three names show up in the command list and dispatch to the right runner. It should also check that batch JSON output still carries options and the computed fields.